Today the only way to stop the statistics reports (install, daily activity and per-action events) is to set TAVOLEN_STATS_URL to an empty text, which ordinary users will not do. Users need an opt-out they control from the app itself, a check box on the about page, that is remembered in the settings. It should be on unless the user turns it off. When it is off, nothing should be sent, no thread started and no reply file written, just as with an empty address. Turning it back on should resume reporting.

Right now every entry point gates on StatsBaseUrl() being non-empty. That covers StartInstallReport, SendInstallReport, SendActivityReport, StartActivityReport and SendEvent. An empty TAVOLEN_STATS_URL is the only kill switch. I want the user's choice to behave exactly like that, so the least invasive route is to fold the switch into the address lookup. A small ReportBaseUrl() in the anonymous namespace returns StatsBaseUrl() when the switch is on and an empty string otherwise. Then every existing "base.empty()" early return covers both cases without touching the logic after it. I prefer this to adding a second check at each call site, because a missed site would leak a report, and with one helper the two off paths cannot drift apart.

The switch itself is a stored setting, "reports", read with LoadConfigValue defaulting to 1, so a missing value means on. ReportsSwitchedOn() and SwitchReports(bool) go into the public header for the about page. SwitchReports only writes when the value actually changes, so toggling to the current state does not touch the file. A report already started on its detached thread still completes; I only check at the start. I'll document that in the header. StartInstallReport still ensures the install id before the gate, so the uuid is kept even when reports are off. The header comment listing settings needs "reports" added, and the off-state description needs to mention the user switch.

Tests: I'll turn the existing empty-address test into two cases, empty address and "reports=dword:0" with a live server. Each case asserts zero requests, no reply files, and no FirstRun or ActiveTime. A second test checks that the switch defaults on, that SwitchReports(false) stores dword:0 and suppresses an event, and that switching back on stores dword:1. It then expects exactly one request, for main_protect.